Scripted console lines in the window runner go through a helper private to that runner, and the caption's variable listing is built inline there too. The console should itself echo a typed line and then run it, reporting whether it understood it, so that every front end behaves the same and tests can check it.

Right now `Caption` walks `host.console.Variables()` itself and appends two spaces, the name, a space and the value for each variable. Script actions of kind Console go through `TypeIntoConsole(host.console, action.text)`, which is probably a local helper that echoes the line and then executes it. Both behaviours live only in this runner, so nothing else can reuse them and they cannot be tested without a window. I am moving echo-then-run onto `Console`: push "] " plus the line into `output`, then return what `Execute` returns. The runner then calls that method directly. The caption's variable suffix moves into a shared caption helper that takes the base string and the console. That helper still needs a look to confirm it keeps today's format.

If `TypeIntoConsole` has no other callers after this, it should go. A console test should check the echo order: the echoed line comes first, then whatever the execution prints, here "qm_ranged = \"9\"" for a query chained after a `;`. It should also check that the variable was set. A second case should cover an unknown command: the call returns false, and the output holds the echo followed by "Unknown command: qm_absent".